Filling a folder is slow once many names have been placed. For every name, the fill loop tries each entry length in turn. When an earlier name has already filled that name's place in the tree, every one of those tries is refused, and each refused try still costs a real create or link on disk. With many names and several lengths, most of the work is refusals that could have been predicted. The fill should skip such a name after a single refused try. It should still stop for cancel, for the folder's limit and for running out of source files exactly as it does today.

Today the loop over `after` walks `kLengths` for each name. It skips lengths that do not apply: length 0 when short names are off and the name is non-empty, lengths under name size plus 13, and names too long for 255 with the mark. For every remaining length it keeps calling `Create` or `Link` until one is `Made::Refused`. Each call also does the idle and cancel check every 32 steps, the `held_.size() >= most` check, and returns `End::Unreached` on `Made::NoSource`. The waste is this: if the node the name leads to is already full from an earlier name, every length is refused. That costs one disk operation per usable length, for every such name.

My plan has three steps. First, gather the usable lengths into a vector. Second, if that vector is empty, skip the name. Third, for a non-empty name, make one probe at `lengths.back()`. If that probe is refused, move on to the next name. The comment and the intent say the shortest length tells the answer in one try. So I need to check the order of `kLengths`: `back()` is the shortest only if the list is in descending order, and that needs a look. The empty name is the root case and gets no probe. A probe that succeeds is simply a held entry and is kept, so nothing is lost. The full walk over all lengths then follows as before.

Now two places issue an entry: the probe and the main loop. So I am moving the per-entry step into one helper, `Make`. It does the step counting, the cancel check, the `most` check, the `EntryName` build and the `Link`/`Create` call. It returns false together with the `End` value when the caller must stop. Folding these into a helper rather than copying them keeps the stop conditions identical on both paths. A test should show three things. A name whose node is already full costs exactly one refused attempt. Cancellation and `End::Unreached` still propagate out of the probe. The held count still never exceeds `most`.